The benchmark for saving and opening the largest class (250 students, six terms, 1,464,790 bytes) judges itself against a fixed goal: under 20 ms each on the development machine, and only when the save need not wait for the disk. That number means little on another machine or disk, and it says nothing about the save that does wait for the disk. I want each timing set beside what the bare file system needs to write or read the same bytes, measured in the same run. The goal becomes open and save each at most 3x that floor, with the ratios printed at the end.

Right now there are two benchmarks. BM_SaveLargestClass runs SaveDocument with flushing switched by range(0). BM_OpenLargestClass saves once without flushing, then times OpenFile plus ReadDocument. Both use the plain state loop, and the header comment pins an absolute 20 ms goal for the non-flushing save on one machine. A flushing save has no goal at all, and nobody can tell from the output whether our code is slow or the disk is.

The fair yardstick is the least work the operating system must do for the same outcome. For the save, that is opening a new file, writing the bytes in one call, fsyncing it when the save flushes, renaming it over the target, and then, when the save flushes, fsyncing the folder so the rename is durable. For the open, it is opening the file and reading it in one call. I'll add BM_FloorWriteAndRename, with Arg(0) and Arg(1) to match the save's range, and BM_FloorRead. Both get their bytes from a helper that fills the largest class and saves it without flushing, so the floors handle exactly what our code writes. The temporary name .~Floor.mtb probably mirrors how the save names its own temporary file; that still needs a look.

Timing has to be by the wall clock, because the cost of waiting on fsync is the point, and CPU time would hide it. Forcing real time per benchmark would fix what gets reported, but I also need the numbers afterwards to divide one benchmark by another. So a small TimeLoop wraps the loop with steady_clock and records iterations and seconds per iteration in a global map under a key. The library calls each benchmark function several times: trial runs with fewer iterations and then the measured run. SecondsPerRun therefore keeps only the entries with the most iterations, and takes the median when repetitions give several. A custom reporter could collect the same data, but the map is far less code.

To print after everything has run, the file needs its own main. It initialises the library, rejects unrecognised arguments, runs, shuts down, and then prints three ratio lines: the save not waiting for the disk, the save waiting for it, and the open. The build probably links a default benchmark main today, and that needs checking so there aren't two mains.

There are a few edge cases. If a filter skips a benchmark, its key is missing, so SecondsPerRun returns 0 and PrintRatio quietly leaves that line out instead of dividing by zero. Runs with zero iterations aren't recorded. The read buffer is one byte larger than expected, so a file that has grown shows up as a short-read mismatch, not a silent truncation. A failed open, write, fsync or rename reports through SkipWithError, as the existing benchmarks already do. Folder fsync failure is ignored, since it is best-effort on some file systems. The existing bytes counters and SetBytesProcessed stay as they are.

There is no unit test here as such. What I'll check by running is that all three ratio lines appear with nonzero floors, that the flushing floor is clearly slower than the non-flushing one (showing the fsyncs really happen), and that the file the floor writes matches the saved length. The header comment gets rewritten to describe the floors and the 3x goal.